Choosing "Zoom window" from an image window's popup menu should open the main window's zoom window, centred on the pixel under the cross. Clicking inside that zoom view should then measure the picked pixel in the image window's current measuring mode, just as a click on the image itself would. Today this route does not reliably deliver the pick to the active measurement with the right position. Users measure fine detail through the zoom window, so the pick must arrive once, at the correct sub-pixel position, with the pixel-centre correction applied exactly once.

An image window (`TChildForm1`) has a popup whose "Zoom window" item is handled by `Zoom1Click`. The zoom dialog, `TZoomForm1`, belongs to the main window. For a pick made in the zoom view to count as a measurement, the dialog has to send it back through the image window's measuring path. That path is the same one that ends in whatever receiver is registered for the mode, for example `MeasureImagePoints`. I still need to check how `Zoom1Click` opens the dialog today and where a zoom click's coordinates are converted. I suspect the position either never reaches the receiver or gets `PixelCorrection` and `PixelCenterShift` applied both in the zoom form and again in the image window.

My plan is to reuse the main window's zoom window and not build a private one per image window, so there is only one zoom dialog. The image window passes it the cross position, taken from the last mouse move over the image, as the centre of the view. The dialog converts a click back to image coordinates with the zoom factor and returns it through the image window's normal measure-click route. The correction is then applied in exactly one of the two places. Doing it both in the dialog and in the child window is what I want to rule out.

The test should pin several things. The view's top-left, `View.L` and `View.T`, is the cross position minus 25 on each axis, here (35, 15) for a cross at (60, 40). A single left click at (100, 100) in `ZoomImage` produces exactly one `TMeasureClick`. Its position is the view origin plus 24.5 on both axes: 100.5 / 4.02 − 0.5, with `ZoomFactor` 4, `PixelCenterShift` 1 and `PixelCorrection` 1. I am using `EXPECT_DOUBLE_EQ` because the value must match to within four ULPs, and a doubled shift would show up as a half-pixel error. The test also checks that no scripted dialog is left pending, which proves the zoom form was really shown modally and closed.

For the test setup, I need a real `TMainForm` so that its zoom window exists. I also need a small grey 8-bit image with an identity `ImageToPixel` transform, so image and pixel coordinates match. I drive the zoom dialog through `DialogScript::Then`, cast to `TZoomForm1`, and click with `QTest`, which means pulling in the `QtTest` and `TZoomForm1.h` headers. Afterwards I reset the receiver to an empty function so later tests are unaffected.